When the program finds no Orbeko database on a server, the question it asks shows the connection string rewritten in a different form. "postgresql://db.example/diary" appears as "dbname=diary host=db.example", and "  dbname = diary" loses its spacing. The user cannot easily recognise what they typed. A long location is also buried in the middle of the sentence and wraps awkwardly. The location should appear as the user wrote it, trimmed, on a line of its own, so they can check it before creating a database there.

Today StoreLocation::Shown turns every server location into a canonical keyword form. A URI becomes "dbname=diary host=db.example", and keyword strings are re-spaced, so "  dbname = diary" becomes "dbname=diary". Entries containing a password are also rebuilt without it. TOrbekoDB::CreateDatabase builds its Confirm question as "There is no Orbeko database in " + FolderText() + ". Create a new one here?". FolderText probably goes through Shown for servers. So a user who typed a URI, or a keyword string with user and port, is asked about a string that does not match their own.

I want Shown to give back the location as written, trimmed of surrounding whitespace, whenever there is nothing to hide. That covers a plain URI, a keyword string with user, host, port and dbname, and the spaced "dbname = diary". For the two cases carrying a password, the expected text stays the rebuilt form without it. That is still the path those entries need, so the rewriting is not dropped entirely. Folder locations keep their trailing slash stripped, as before.

For the question, putting the location between "\r\r" breaks keeps a long connection string from being split up with the words around it. The folder test in the other suite must expect the same layout. In the server test I compare against Location() directly rather than Shown(Location()). That pins the point that the user sees exactly what they wrote, not merely whatever Shown returns. The case table gains the keyword string with user and port, so an unusual parameter order or extra keys come back unchanged.